Running a regex over a long GBK page is slow when the first match is near the start. The whole text is converted before matching begins, and every pattern step is counted against the work budget. Harvest code that only needs a page entry's first ID pays that full cost on every entry. I want callers to be able to create a RegexObject without the work budget (RegexObject::Budget::none) that finds a first match faster. It must give exactly the same matches, groups, counts, replace and test results as the budgeted object, on any text and any cut of it.

Today every RegexObject compiles with PCRE2_AUTO_CALLOUT and installs count_step as the match context's callout, so each pattern item taken counts against the step budget. The GBK text is turned into the engine's form before any search starts. For a page entry like an item link with "id=123" followed by a Chinese title, the ID sits in a plain ASCII head, yet the Chinese tail is converted and the budget is charged anyway. The fix is a second kind of object that drops the budget. For a first match, it tries the head of the text up to the first byte of 0x80 or above before converting anything else. ascii_run_end already finds that byte, and it can gain an SSE2 path that checks sixteen bytes at a time.

Matching the head alone is only correct when the answer could not change with more text. A match that runs to the head's end, a `$` or `\b` there, or a look-ahead that would see the Chinese all depend on what follows. I would rather not work out which patterns are safe. Instead I plan a second JIT compile with PCRE2_JIT_PARTIAL_HARD, kept only when the object is unbudgeted and the normal JIT succeeded. A hard partial result, or no match in the head, means falling back to the whole converted text. A complete match inside the head can stand as it is. The counted object stays on its current path, because its budget semantics are defined over the full run and the fuzz target compares against it.

The edge cases are mostly about where the head ends. A lead byte such as 0x81 followed by ASCII forms one GBK character, so "\x81id=5" must not match "id=". The head must stop before the lead byte, and the fallback must decide. "x\x81\x40id=5" is a proper pair followed by a real match. Beyond that, the cases are: a match wholly after the head, "?ID=12" with digits running right up to the Chinese, `a\n^` where a line starts exactly at the head's end, `\r?$` before CRLF, `b$` without multiline, an empty match like `z*`, `.{3}` spanning into a Chinese character, and a look-behind alternative. Global mode, which needs every match, probably gains nothing from the head and should take the whole-text path. The tests still cover it.

Two input shapes need care with the new path. First, a match_view from the last execute may be passed straight back as the next text. When the head is used, that view points into the caller's own text, and when the text was converted it points into the stored GBK copy. Either way the object must not free or overwrite the memory before it has read it, with or without Chinese in the text. Second, a default string_view has a null pointer and length zero. It has to behave exactly like "", including for a pattern whose machine code reads the subject where "" would not. The pattern "(a\n@@|)(b)?\n@&\n$2$1\n@@|" has an unclear form, but I keep it as the case. That case covers execute, replace and test.

Other parts need to change along with this. Impl takes the budget at construction, together with a counted flag and a jit_head flag. reset clears jit_head. The fuzz target also compares the first match of a counted and an unbudgeted object, but only when both find one, since engine limits may stop either. The keyword harvest also gets a test that an entry's first ID is found whether it stands before or after the title.

The tests should pin down results, not timing. The listed cases run under both budgets and check every group through both match_text and match_view, plus submatch_count and test. Then, for two entry texts with CR/LF, a stray 0x81 and Chinese, every substring cut runs through twelve patterns in both global modes. Counted and unbudgeted objects must agree on the count and on every group of every match.